Two problems come up around saving a database file while other threads or processes work with it.

First, a stale-temporary sweep running on another thread, such as the one an Open does, can delete the temporary file of a save that is still under way. When that happens, the save fails or leaves debris behind.

Second, there is no way to hold a file for a read-check-write step. Two writers, in this process or another, can interleave and lose each other's changes.

What is wanted:
- A sweep never touches a live save's temporary file.
- A caller can take an advisory, optionally timed hold on a file.
- Only callers who also ask for a hold are kept out; readers and saves are not.

Today `ReplaceTargetWith` picks a `TemporaryName`, creates the file with `WriteMode::CreateNew`, and only afterwards constructs the `SavingMark` that tells `RemoveStaleTemporaries` the name belongs to this process. Between the create and the mark there is a window. A sweep on another thread can list the folder, see a temporary that nobody has claimed, and remove it as a killed save's leftover. The fix is to emplace the mark before `OpenForWriting`, resetting and re-emplacing it on each `EEXIST` retry so that a refused name does not stay marked. I keep it in an optional so it outlives the loop and lasts through the save.

To pin this down, the test must hit the window itself and not rely on luck with threads. A `FileSystemWrapper` whose `OpenForWriting` runs `RemoveStaleTemporaries` on the target right after a successful create does exactly what a concurrent sweep would, at the worst moment. The test then checks three things:
- The sweep's result says the file was seen and left to its writer.
- The save returns 1.
- Only db.pdb remains in the folder, and it reopens with the expected record count.

While touching the sweep, I also want it to stop reading every name in a large folder. The new `ListFolderStartingWith` lets it keep only names starting with the file's name. The base and wrapper versions filter `ListFolderWithFacts`, and the POSIX one can drop names while reading.

The second need is a hold. `FileSystem` gets a non-waiting `LockForChange` whose default returns `ENOTSUP`. `FileSystemWrapper` forwards it, so wrapped file systems such as faulty or tracing ones keep working. On top of that, `HoldFileForChange` polls and stops at a deadline: it retries on `EWOULDBLOCK` or `EAGAIN` and returns `ETIMEDOUT` once the deadline passes. I choose polling over a blocking lock call because a blocking call cannot honour a timeout. The pause starts short and doubles up to a few milliseconds, with jitter so waiters do not wake in step. A hold is an object that ends when destroyed, and the OS drops it when the process dies.

Two semantics need care, and the test must fix both.

The first is that a second holder in the same process is kept out. Classic per-process record locks would let it through. The POSIX implementation probably needs open-file-description locks, and that still needs a look.

The second concerns a save that renames a new file over the held path while the hold is being taken. The hold belongs to the file the path named then, so the implementation should recheck the path after locking and retry if the file changed. After a save, a new holder gets the new file even though the first hold still pins the old inode.

The hold test walks through these cases:
- A first hold succeeds.
- `LockForChange` gives `EWOULDBLOCK`.
- Waits of 0 and 20 ms time out and leave the out-pointer null.
- A reader still opens, since holds are advisory.
- After a save, a fresh hold succeeds.
- A thread waiting up to 60000 ms gets the hold once it is released.
- A missing file gives `ENOENT` and a folder gives `EISDIR`, which the POSIX code must report.
- A wrapper passes the hold through.
- A bare `FileSystem` subclass implementing only the pure virtuals yields `ENOTSUP` even with a wait, so unsupported systems fail at once instead of spinning.

The test file needs file_replace.h for `RemoveStaleTemporaries` and `HoldFileForChange`, and `std::thread`, whose header I should confirm is already included.